When a plan saved in metric mode is opened while the program is in USA mode, or the reverse, its drawing area and zoom-out come back reset to defaults. The plan's own values should be kept, because the program switches to the plan's mode anyway. Checking them against the wrong mode's table throws away legitimate settings every time a plan crosses modes.

OpenPlan loads the plan, records the file name and folder, then calls CheckDrawingArea with the caller's DrawingUnits and ExtentContext. Those reflect whatever mode the program is in now, not the mode the plan was saved in. A metric plan with drawing area 100 and zoom-out 125 is therefore checked against the USA table and gets reset. The mode the plan was saved in is in the header's metricMode byte. The loader can report header values through PlanLoadOptions::headerOut, but OpenPlan doesn't ask for them. I'll always point options.headerOut at a local PlanHeaderValues. That way I get the mode even when the caller didn't request it. If the caller did set loadExtras_.headerOut, I copy the header back out to it so its request still works.

Next I copy the units and apply DrawingModeFromByte(header.metricMode) with ApplyDrawingMode. I also copy the extent context and set its unitsPerInch from the adjusted units, because a context left in the current mode's scale would still mismatch. Then I run the check on those copies. I'm copying rather than mutating the caller's units because the actual mode switch probably happens elsewhere, and that still needs a look. The test writes mode byte 1 at the header offset, opens the plan with default (USA) units, and asserts that metricMode reads 1 and that DrawArea and ZoomOut stay 100 and 125.